The helpers that move text between the document's byte strings and the toolkit are named as if for Shift_JIS, and so is the path helper and the limited text control's getter and setter. The bytes are really CP932, and the conversion already goes through CP932. The names should say CP932 and show which way each one converts, so callers are not misled about the encoding they handle.

Today FromSjis wraps wxString::FromUTF8(ToUtf8(...)), and ToSjis calls ToCp932 on the UTF-8 string. Despite the names, both sides already treat the bytes as CP932. The mismatch matters because CP932 and strict Shift_JIS differ on the vendor extensions. Someone reading FromSjis could assume the narrower set. The names also don't say the direction well: FromSjis and ToSjis read as symmetric, but next to FromPath and ToPath it is unclear which side is the toolkit. I'll rename them Cp932ToWx and WxToCp932 so the source and target encodings are both explicit.

This is a pure rename with no change in behaviour, so every call site needs updating. That covers the message box, the FilterToWildcard and PathFieldError helpers in this file, the main frame caption and status panes, the setup, link, about and category dialogs, the startup message, and CLimitedTextCtrl. Along the way I'll rename PathToSjis and the control's SetSjis and GetSjis. Their declarations and any other callers still need a look. The header comments still say Shift_JIS and probably want the same wording fix. Tests only need to confirm that the build succeeds and that round-trips through the renamed helpers are unchanged.